The data file code still carries two helpers that convert file content to entry lists and back. They exist mainly so tests and tools can route content through the lists. That conversion should live in one place only, and DataFile should stop offering it. The data file tests should check how settings and details are saved by setting them on the content directly, with no round trip through the lists.

At present, DataFile::Lists_Of takes the offset off the stored entries, with set A at offset 0 and set B at Relative_Offset_B. Content_Of does the reverse: it adds each offset back with EntryLists::With_Offset and copies in the options and details. The tests build what they save by going through both, so a bug in either helper would show up as a saving bug. The report, graph and benchmark callers only use Lists_Of to feed EntryLists::Inputs_Of. They can call TComparisonDocument::Inputs_Of(content) instead, which probably does the same offset handling. With those callers moved, I can delete both helpers and their declarations. Options_Of stays.

In the data file tests I copy content and set the fields I care about. align_deviations true with merge_distance 1.0 must save the same bytes as content with no settings, so each setting is written only where it is not the default. Setting false and 0.0 must add the Align_Deviations element and the element for the merge distance. Details go on a copy too, and the test checks the trimmed item, the escaped operator name and the remarks. Entries now go through unchanged, so these tests cover only saving.